The reason ("alínea") combo box on the cheque-return form sizes itself to its longest entry, so the form can grow too wide. It should stay wide enough to read a reason's number and text before pressing "Devolver". The dropdown list should still show each reason whole.

Right now cbAlinea uses QComboBox::AdjustToContents. The closed box therefore takes the width of the longest reason text, whatever its length. One long reason then stretches the row holding the combo, and probably the form itself. Another sizing option Qt offers, AdjustToContentsOnFirstShow, has the same problem. What I need is a fixed, sensible width that does not depend on the data. I'll set a minimum contents length of 50 characters and switch to AdjustToMinimumContentsLengthWithIcon. That leaves room for the number and most of the text, and the width stays the same whatever reasons get loaded.

The catch is that a long entry may now be clipped in the closed box. Qt's popup list usually widens to fit its items, so the list should still show each reason whole, but I'll confirm that on this platform. The placeholder "Selecione a alínea" fits easily within 50 characters. A test should check that the combo's size hint stays the same when a very long reason is added. The screenshot hook in the tests lets me look at the result by eye.